When another program, or a damaged file, leaves text in a library cell that should hold a number, vemla-library probably cannot show that library properly, and the user is not told which track is at fault. Wanted: `list` (text and `--json`) shows every track. The damaged one appears with what can be read of it, numbers read as 0 as "MPEG Info" shows them. Its number and file are named on standard error, and the exit status is 1. `info` and `fix` keep working on it. Separately, a hangup, interrupt or terminate signal during `copy` must leave nothing in the destination and say so.

I can't be sure how the reading code reacts today to a cell whose text is not a number, and I still need to check that. The risk is that one bad value either breaks the whole listing or passes silently as some arbitrary number. Neither helps the user find the track. The library-level behaviour is being settled alongside: the value reads as empty, and the damage is recorded in a `damaged` list that `describe` can phrase, such as "CHECKSUMS holds \"abc?\", which is no number (read as 0)". What this test file must pin down is how the command-line tool presents that to a user.

The test builds a real library with three imported copies of a layer III file, then opens the database file directly with SQLiteCpp and writes 'abc' into `c6` of row 2. That is the seventh column, CHECKSUMS. Writing the raw table is the only honest way to get such a cell, since the library's own setters would never store it. It is also how the window and track-ops tests produce the same case, so all three describe one situation.

For `list` I want exactly three lines on standard output, so the damaged track is still listed and the others are untouched. I also want exactly one line on standard error naming "track 2 (" followed by the track's file path, then ") is damaged: CHECKSUMS holds \"abc\"", with exit status 1 so scripts notice. The `--json` form must print the same standard error. Its second entry carries `DAMAGED` as an array naming CHECKSUMS, with CHECKSUMS as 0 and LAYER still "III". The first entry must have no `DAMAGED` key at all, so clean tracks do not grow a field. `info Lib.mb 2` prints "Checksums:     0" and "Layer:         III" and exits 1, while `info Lib.mb 1` exits 0. `fix` must still succeed and report "3 stored, 0 not stored": a bad number is no reason to refuse storing audio.

The second need is the stopped copy. A signal arriving mid-copy should behave like Ctrl-C: drop the copy, print "vemla-library: interrupted; nothing was copied", and exit with status 1, leaving the destination folder empty. The hard part is timing. A signal sent from the parent could land before the tool starts or after it finishes. So in a forked child I block the signal, raise it so it sits pending, and only then exec the tool. The blocked mask and the pending signal both survive exec, so the signal is delivered exactly when the tool unblocks it. That must be inside the copy for the test to pass, which also pins down where the tool's handling belongs.

The child changes into the test directory, sets VEMLA_HOME to "home", and redirects standard error to err.txt so the parent can compare the message exactly. Distinct `_exit` codes, 97 and 96, mark failures to chdir or exec, so they don't pass for the tool's status. I repeat this for SIGHUP, SIGINT and SIGTERM. Each round checks the folder is still empty, so a leftover from one signal would show up in the next. At the end, listing the source library must still give zero tracks, proving the source was untouched.

The file needs new includes for this: SQLiteCpp's Database, plus fcntl, signal, sys/wait and unistd. The tool itself needs to honour the three signals during copy and to report damaged cells per track. The track-ops error for a full disk is also expected to start with "track " and name the file, in keeping with naming the track everywhere.